The updater's end-to-end tests prove that something does not happen by waiting a fixed time. One test waits one second to check that a click on the disabled exit button does not end the program. Others wait 1500 ms or 500 ms to check that no message box appears. On a slow or busy machine these waits can pass before the program has finished what it was doing, and on a fast one they just waste time. When a wait for a window or box fails, the message also says nothing about what the program was doing. The tests should prove absence only after the program has handled everything it was given. They should also report the player's state whenever an expected window or box is missing.

Each of these negative checks today is a bounded wait. In ExpectFailedRunNaming, after clicking the disabled exit button, the helper calls player.WaitForExit(1s) and expects no exit. The minimised-start test calls WaitForMessageBox(1500ms) and expects nullptr, and the restore test does the same with 500ms. None of these proves anything about the program. They only show that nothing happened within an arbitrary window. If the program is slow to process the click or the restore, the assertion passes even though the box or exit might come a moment later. The durations are also pure cost on every run.

What I want instead is to wait until the program has consumed its input and reached a quiet state, and then make the negative check with no delay. I plan to give Player a Settle(window) method that returns true once the program's thread has processed everything pending for that window. After it returns, WaitForExit(0ms) and WaitForMessageBox(0ms) become instantaneous snapshots of a state that can be trusted. I assert Settle itself, with ASSERT_TRUE in the minimised-start and restore tests and EXPECT_TRUE in the failed-run helper, so that a settle which times out shows up as its own failure. It should not hide inside a seemingly successful negative check. Raising the timeouts would only narrow the flakiness, not remove it, so I don't take that route.

The diagnostics are the second half. Many waits fail with a bare ASSERT_NE(box, nullptr), sometimes with a fixed string like "no error box". When that happens in CI, I have no idea whether the process had died, was still starting, or showed some other window. I'll add player.Describe() and stream it into every such failure message: OpenWindow, ExpectFailedRunNaming, the completion box, the not-installed boxes, the wrong-value-type pair, the damaged-form box, the second-instance test and the folder test. It is cheap and only evaluated on failure.

The second-instance test also asserts that second.Windows() is empty right after WaitForExit returns 1. Once the process has ended, its windows are gone, so this snapshot adds nothing to the exit code check. Dropping it leaves the exit-code expectation as the real proof that the second instance refused to run. That is what the test name claims anyway.

Separately, the parameterised FailedRun suite names its cases with an inline lambda that returns info.param.name. I'll replace it with a shared CaseName functor from a new CaseName.h, so other parameterised suites can reuse the same naming without copying the lambda. It must still produce the same test names from the param's name field. Otherwise filters and reports keyed on those names would change, so I need to check that CaseName reads the same field.

Edge cases for Settle need care. In the minimised-start test the window passed is the minimised one, and the program must have finished starting up before it counts as settled. Otherwise the box could legitimately arrive after the check. In the failed-run helper the main window is disabled during the error, and Settle must still work against it. For tests, the existing scenarios pin the behaviour down: the negative checks must hold after settling, and an intentionally broken program should now fail with a readable description rather than silently.